Several stored objects are updated with a series of separate Redis writes, so a reader can catch a half-written state, such as a partial schedule or list, and act on it wrongly. Each update and removal should become visible all at once. Removing an object must also never delete a MAC index entry that now belongs to a different object.

Today `check_ok` takes a whole `redis::reply` and throws unless its text is "OK". Callers now queue their writes in a `redis::batch` and send them with `m_redis_context.transaction(...)`. That reply is an array, and the status I care about is one element of it. For example, HMSET sits at index 1 after the DEL in `tdoa_schedule::update`. So `check_ok` has to accept a `redis::reply_element`. Any remaining callers that pass a plain reply need a look, in case they no longer convert.

Removing a MAC index entry is harder. Inside MULTI I cannot read the hash and then decide whether to delete. WATCH with retries would work but adds a loop at every call site. A plain HDEL could wipe an entry another uid has since taken. I will add a small EVAL script that deletes only when the stored value equals the uid. It returns 0 otherwise, including when the field is missing, and it can sit in the same batch. Tests should check that `check_ok` throws on a non-OK element, that removal keeps another uid's entry, and that it deletes its own.